When a bit field's named values are saved, its section in the profile text has to be replaced. Today there is no way to drop an existing section, including case-variant duplicates, or to list the keys of one. Without that, stale value names linger. Other sections must keep their exact bytes.

TProfileText today can find a section and read or set one value in it, but it cannot remove a section or list the key names in one. To write a field's section anew, I need to throw away every section whose name matches, compared loosely: a duplicate spelled "[field 00000030]" with blanks around it counts too. Each goes along with its header line and its body. Everything else must stay byte for byte, including mixed "\r\n" and "\n" endings. I walk m_sections from the last one back, so the earlier offsets stay valid. For each match I step back from nameStart to the '[' and then to just after the previous '\n' or '\r', which takes the header's leading spaces with it. I cut up to bodyEnd and re-index once at the end. The keys function reuses findSection and keysOf, so it keeps the same matching rules as the value lookups.

The test should check several things. keys finds a section despite a different case. removeSection drops both duplicates but keeps the leading comment and its "\r\n". The remaining section keeps its exact text and still lists its keys. A removed name then yields no keys.